The dBASE table engine's types — DbfTable, FieldDef, FieldCodec, TableFormat, CodePage, DbfError — are still spelled through a short `dbf` namespace in the dump tests and in the places that use them, such as TTable and the timestamp and card-journal tests. The engine now lives under `db::engine`, and the journal and card helpers under `talvern::site`, so the old names no longer match the library's layout. Every user of these types should name them where they actually live, so the project builds and the tests keep checking the same behaviour.

This dump test file sits inside `talvern::db::test`. It pulls in DbfTable with a using-declaration from `dbf`. It also names `dbf::FieldDef` in the `putRaw` helper, `dbf::TableFormat::Level7Memo` and `dbf::TableFormat::DBase3` when creating tables, and `dbf::FieldCodec::fromText` when encoding the I, O and C fields of each row. Once the engine is filed under `db::engine`, none of those names resolve any more. The tests themselves don't change: the bytes written, the JSON output they expect, and the `kTool` command are all the same.

I could keep the old spelling alive with a namespace alias (`namespace dbf = db::engine`) in a shared header. That would shrink the edit, but two spellings for one thing would stay around indefinitely and make the layout harder to read. Instead I'll write `db::engine::` at each use. Because the code sits inside `talvern::db`, the relative `db::engine` resolves to `talvern::db::engine`. That is the same form TTable's source takes for `db::engine::FieldCodec::toInteger` and `def()`, and the same form the timestamp test uses in its using-declarations. For the journal code I'll spell out the full `talvern::site::journal` and `talvern::site::cards`. From `talvern::db` those aren't siblings, and a bare `journal::` would no longer find them.

I need to be careful that no `dbf::` spelling is left anywhere in this file. That includes the three `fromText` calls in the row loop and the FieldDef parameter of `putRaw`. A leftover should just fail to compile, unless some other `dbf` namespace happens to be reachable from `talvern::db`, which I should check. Other files also still need the same treatment: TTable's `def` return type and its `integerAt`, the Level7 timestamp tests with their `kStamp` FieldDef and CodePage locals, and the card-journal tests, including the `EXPECT_THROW` on DbfError. Anything else in the project that mentions `dbf::` probably needs the same sweep. The tool target that `TALVERN_DBF_TOOL` points to may need a look as well.

No new test is needed, since this only moves names around. The existing tests should pass unchanged once the suite builds. Those are the Dump tests for numbers-as-JSON and null empty fields, and for stored digits, plus the timestamp byte vectors and the journal round trip. Passing them is the evidence that moving the namespaces changed no behaviour.